Decoding the coefficients of MPEG-2 blocks costs too much in busy pictures. In the one-step lookup, every code of 10 to 16 bits (about one code in nine) goes through a marker entry and then a second lookup behind a branch that the processor predicts badly. The lookup of a coefficient code should reach its final entry in one step whatever the code's length, with no data-dependent branch for long codes. The first-coefficient rule for non-intra blocks and the exact agreement with the full lookup on every window must stay as they are.

Today the quick table has two arrays. `first` has 512 entries indexed by the top 9 bits of the window. Its first 8 entries, which are the windows that begin with six zeros, hold a COEF_LONG marker. When the loop in coefficient_loop hits that marker, it takes the `n > 63` unlikely path, tests `e.run == COEF_LONG`, and reloads from `second` using bits 47..57 of the cache. Long codes are frequent enough that this branch mispredicts about as often as the bits themselves vary, so it costs real time on the hot path.

My plan is to merge the two arrays into one `codes` array of 512 + 2048 entries. A small inline helper, coef_quick_index, picks the index without a branch. It computes the short index (window >> 55) and the long index (512 + the next 11 bits), then chooses by `window < 1 << 58`, which is exactly the test for "begins with six zeros". That comparison should compile to a conditional move. The alternative would be one flat table keyed by 16 bits, but that blows up the cache footprint. Keeping the two parts in one array lets the same pointer serve both parts, and the select replaces the marker. COEF_LONG goes away. The first 8 short entries become COEF_INVALID, because they are never indexed. The markers that remain are end of block, escape and no-code, and they still sit at runs of 64 and above, so the single `n > 63` test still catches them.

The non-intra first-code table also has to take the same combined shape, because the loop indexes `first` with the same helper. I build it as a full CoefQuickTable: entries 256 to 511 hold the 1s code with run 0 and level 1, and every other entry, including the whole long part, is copied from mpeg2_coef_quick[0]. The bound on that override has to stop at kCoefQuickShort; if it doesn't, the long entries would be clobbered. The intra call sites pass `.codes` instead of `.first`. The macroblock-level code in the same file also changes in this work; I still need to check that it uses the new pointer form.

The existing test that compares the one-step lookup with the full lookup on every 17-bit window should call coef_quick_index on the window shifted up to 64 bits. That way it checks the exact boundary at 1 << 58 and both parts of the table for both coefficient tables. Adding a check that the non-intra first table matches quick[0] outside 256 to 511 would also be worth it.